The stage object classes still carry their own drawing: the player object overrides the character draw to paint its hit-area overlays on top. Drawing should live entirely in the stage drawing layer, so the object headers no longer depend on surface types, with unchanged on-screen results.

Today cPlayerObj overrides the virtual Draw from cGameObj. The override calls the base draw and then DrawHitAreas, which puts the hit-area overlays over the drawn player, largest first. Because of this the header has to forward-declare DDSURFACEDATA. cGameObj itself is losing its Draw, DrawDeath, gauge, sprite and character-effect members, and the effect handlers are becoming free functions in the chara_effect namespace that take the character as a cGameObj&. Once the base virtual Draw is gone, the player override cannot stay. So I drop Draw and DrawHitAreas from cPlayerObj, along with the DDSURFACEDATA forward declaration. HITAREADATA stays in the header as plain data.

I could keep a thin virtual hook on cGameObj just for the player, but that would pull a surface type back into the object headers. Instead, the drawing code in the stage draw layer probably has to recognise player objects itself and draw their overlays. That still needs a check against how it dispatches, since there is no virtual call to rely on anymore. A test should pin down three things. The overlays are still drawn after the player's sprite and in largest-first order. They are not drawn for other characters. A still frame leaves the overlays drawn but does not advance animations.